The declaration index handles the few two-character operators that have one fixed spelling (":=", "<>", "<=", ">=") as arbitrary text in its hashed key table, even though each could be keyed directly by its token kind, the way keywords already are. Its per-class member cache is keyed by the name as the caller spelled it, so spellings of one class that map to the same index key (for example, ones differing only in letter case) probably each repeat the range search. Lookups should stay correct while doing less work: cheaper keys for these operators, and one cache entry per class.

Today kRoles gives every kind below tkIdentifier the keyword role, and a keyword's key is its kind, whatever the letter case. The operators tkAssign, tkNotEqual, tkLessEqual and tkGreaterEqual fall into rlOther and are hashed into FKeys, even though each has exactly one spelling. I will rename the role to rlKind, list those four operators with their texts in one table, and mark them rlKind as well. Because an operator's kind can be above tkIdentifier, the direct keys can no longer stop at tkIdentifier. kCharKeys has to move to kTokenKindCount, and kEmptyKey and kTableKeys shift along with it. KeyOf then has to map ":=" and the others to their kind, so a text search finds the same tokens the index pass recorded. I plan to split it into a table lookup and an identifier lookup.

ClassRanges currently takes a string_view and caches in FRanges under that string. Keying the cache by the name's key instead makes it follow the index's own notion of "same token". It also lets FindMember compute the key once. The old IsIdentifierName combined a word-shape test with ClassifyWord == tkIdentifier. I will reduce it to a pure shape check, IsWordShaped, and leave the keyword-versus-identifier decision to the key. The call sites of the old helper still need a look to confirm they keep rejecting names that are keywords.

WordKey gains the word's end, and FWideLimit becomes a bound on that end instead of a length-dependent expression. The bound is still about leaving seven readable bytes after the word, so a word ending right at the limit must still be handled correctly. Tests should cover several things. Postings for each of the four operators should match their occurrences. A class looked up under different letter case should give the same ranges. Keyword-spelled names should still be refused. A word ending exactly at the wide limit and a word ending at the end of the text should both be keyed correctly.